A query that sorts on a single field, has a limit, and filters on a range of that field currently has to collect every matching record and then sort them all, even when an index on the field already keeps the values in order. Such queries should return the first few records in sort order, plus the total match count, straight from the index. That way a large collection is not gathered and sorted just to hand back a small page.

Today Collection offers FindByIndexRange, which walks a single-field index over a KeyRange and returns every record in range that passes the predicate. For a sorted, limited query the caller still holds the whole set and sorts it. I want a companion that walks the same tree in ascending or descending order, keeps the first `count` records, and also reports how many match in total. Without a predicate I can stop the walk once the window is full and take the total from tree->CountRange(range). With a predicate every later entry still has to be tested to count it, so the walk goes on, but only `count` refs are held. Entries whose id is missing from docs_ are skipped. The key order matches Value::Compare only if the tree says so through KeyOrderFollowsCompare: integers and NaN are filed by their double image, which Compare does not always follow. If the order can depart, I return no value and the caller falls back to the full path, as I do when no single-field index exists.

The BTree needs a descending scan and a way to step backward. The matcher needs to build the range per field and then call this. I also need HasIndexOn, so the planner can prefer an indexed equality over the ordered walk. Tests should pin down these cases: ascending and descending order; the total with and without a predicate when count is smaller than the matches; and fallback when the tree holds integers or NaN.